Every texture made from image pixels is built by hand in a fixed ABGR8888 static format, and the same few lines are copied between the texture map and the fallback texture. Storage should be decided in one place, so it can suit the renderer, including Mesa's software driver, which the rendering work targets.

Right now texture_map_load decodes the file with load_image and creates an ABGR8888 static texture. It turns on blending, uploads the pixels with a pitch of width * 4, and destroys the texture if either step fails. fallback_texture_new does the same work, but it uploads before setting the blend mode. With the format and upload fixed in two places, I cannot change how textures are stored for the OpenGL renderer without editing both, and probably the font atlas as well. I am going to move all of it into one texture_storage_create(renderer, pixels, width, height) helper and have both callers use it. The font atlas keeps its own ARGB8888 creation, but it will call texture_storage_restore on each new page.

The helper has to keep today's contract. It returns NULL on any failure, leaves no half-made texture behind, and sets blend mode BLEND. The caller still owns the pixels, so free_image runs whether creation works or not. The early return when load_image gives no pixels stays as it is. A test should check that a loaded image comes back with the right size, with blending on, and drawing the same pixels as before, and that a failure still gives NULL.